Templates saved in a legacy Chinese encoding (GBK) sometimes load with garbled text. A GBK character can have an ASCII byte as its second half; 錢 is E5 58. The decoder decides UTF-8 or GBK for each short stretch of high bytes and guesses about ASCII trail bytes, so such characters, or text next to them, can be split or misread. Each attribute value should be decoded as one whole, so text like 錢数 loads correctly.

When the file is not valid UTF-8, decodeTemplateBytes walks the body in alternating stretches. It passes ASCII stretches through as Latin-1. For each run of bytes of 0x80 or above, it tries UTF-8 first and otherwise uses gbkToString. To cope with GBK trail bytes in the 0x40–0x7E range, it pulls in one following ASCII byte when the run has odd length and that byte is not a quote, '<', '>', '&' or 0x7F. That parity guess and the per-run choice are the weak part. The boundaries come from byte values, not from character structure, so a GBK character can be split across a run edge. A short run of GBK bytes can also happen to pass isValidUtf8 and be decoded as the wrong text.

I want a boundary that GBK can never straddle. GBK lead bytes are 0x81 and up, and trail bytes are 0x40 and up, so 0x22 is never inside a GBK character. Splitting the body on double quotes gives whole attribute values, plus the markup between them. For each piece I make one decision: UTF-8 if it validates, GBK otherwise. Each quote is put back as a literal. The loop runs while start is at most body.size(), so a trailing quote leaves an empty final piece, which should validate as UTF-8 and add nothing. One trade-off is that a single value mixing UTF-8 and GBK is now decoded entirely as GBK. I accept that, because a value is written in one encoding.

The test should load a memo whose Text is the bytes E5 58 CA FD and expect 錢数, which is a character with an ASCII trail byte followed by an ordinary one. The existing 宋体 and 送货单 checks and the check that writing back produces UTF-8 should keep passing.